Failures in kel-safe's subcommands read differently from one command to the next. A wrong password just fails, and a typo at the terminal ends the run. Errors from the library come through as bare library text with no mention of the store file or the entry involved. Users want every subcommand to report a failure the same way: what happened, which store and which entry it concerns, and the library's own text. A password typed at the terminal should allow another try.

Right now each subcommand opens its store in two steps. It calls open_safe with a path and a new_password flag, then calls check_password to confirm the password unlocks the store. library_failure takes only a `what` and the library's error string, so the message is "<what>: <library text>". Nothing in it names the store or the entry, and nothing explains common cases like a wrong password or a missing name. I'm folding the check into open_safe. It then returns only a Safe whose password actually unlocks the store, and it can retry when the password came from the terminal. It takes `what` so any failure can name the subcommand, and an optional Secret* `kept` for callers that still need the password afterwards. Without one, the tool's copy is wiped. The new_password case probably needs its own path, so I'll check how the create or change-password commands used it.

library_failure gains store_path and an optional entry name, so its wording can come from one shared explain routine: "<what>: <what happened> (<library text>)". Every call site needs the new arguments. Tests should pin down the wording in a few cases. An "Entry not found: NAME" message with an empty name should recover NAME. A failure to create an existing store should be worded against the store, not the entry. A wrong password should still print the library text in parentheses.